A canvas that only records returns no pixel grid today. Figures therefore run a separate, slower path on it: the dragon curve falls back to a plain walk that has to be capped at a lower level. Every canvas should supply a grid so that figures behave and cost the same whichever canvas they draw on.

Right now Canvas::Grid is virtual with a default that returns nullptr, meaning "no pixels". Figures have to branch on that. CircleJudge checks for a null grid before using it, and DragonCurve keeps PlainWalkLevelCap (24) because a recording canvas gets the plain walk of 2^L lines. I'm making Grid pure virtual and having it return a const PixelGrid&. A recording canvas then has to keep the grid of the picture it stands for. I could keep the pointer and just fill it in everywhere, but then every caller would still carry the null check. A reference removes that case for good. An invalid scale is still possible, so Valid() stays the check that matters.

Other code has to follow. The widget and the raster return references. CircleJudge holds a reference and drops its null test. The dragon's cap and its comments go. The recording canvas needs a grid, and any other Canvas subclass still needs checking. A test should confirm that a recording canvas at level 100 takes the settling path and records the same picture as a pixel canvas.